The record list breaks down when titles repeat. Rows are matched to records by their text, so when two records share a title, or several have empty titles and all show as "----", clicking any of those rows opens the same record. Next and Previous also get stuck on or skip those rows, and some records cannot be reached from the list at all. Each row should open the record it was filled from, and stepping through the list should visit every row in order. This has to hold for large tables without making the list slower or heavier to keep.

Today every route from a list row to a record goes through its text. `idOfRowText` looks the row's text up in `recordIdByTitle`. If the text is missing, it quietly enters it with Id 0 and tells the index through `titleAdded`. Going the other way, `titleOfId` asks the index for the first title the map gives that Id, and `firstRowOf` turns that title back into a row. For this the index keeps slots from Id to a position (or `emptyKey`), `dashPosition` for the first "----" row, and `addedTitles`. When `finish` builds the map it keeps one entry per distinct text, the later row's Id. So every other row with that text resolves to someone else's record, and `nextRecord` and `prevRecord`, which recompute the current row from the title, land back on the first row of the group. The root cause is that text is not an identity.

I want the index to remember the record behind each list row. `finish` already has `order`, which maps list rows to table positions, and `ids`, so it can build `idOfListRow` before `ids` is dropped. It can also build an Id-to-first-row table, dense when the Ids span at most 4 × count + 1024 and hashed otherwise, filled from the last row upward so the first row wins. That gives `idOfRow` (0 when out of range) and `rowOf` (-1 when no row holds the Id). Storing the Id on each list item would also work, but it costs a per-item allocation for up to a million rows. The index already keeps flat vectors, so this stays cheap. The slot machinery, `firstTitleOf`, `titleAdded`, `dashPosition` and `emptyKey` then go away. `titleMap` is still filled as before, and `titlesKnown` still decides when the texts are released.

In the main window, `showFirstListedRecord`, `userSelectionChange`, `vwRecord`, `nextRecord` and `prevRecord` switch to row-based lookups, and `idOfRowText` and `titleOfId` leave the header. `showFirstListedRecord` should only need a first item and no longer care whether the map is empty. A record with no row of its own, as after an edit, is shown beside row 0. In `vwRecord`, "the selection shows it" becomes "the row found is the record's own row". I still need to check that no other code relies on the zero entries `idOfRowText` used to add, or on `recordIdByTitle` for row lookups.

Tests should cover two records with the same title and several with empty titles. Selecting each row must give its own Id. Next and Previous must visit every row, filters included. `vwRecord` on an unlisted Id must fall back to row 0. They should also use Ids spread far enough apart to take the hashed path.